When the proxy finder chooses a proxy for a URL, the HTTP transport should follow that choice whatever the environment says. Today NO_PROXY can still send a request direct that should go through the engine, so connection checks misreport. A "DIRECT" choice must also stay direct when proxy variables are set.

In `CurlEasy::applyProxy`, the finder's choice is applied by setting `CURLOPT_PROXY` to `choice->proxy.constData()`, and nothing more. libcurl still reads NO_PROXY/no_proxy from the environment unless `CURLOPT_NOPROXY` is set. So when the sandbox sets NO_PROXY, a request the finder routes through the engine's proxy can still go direct, and a connection check through a node whose port refuses wrongly passes. The DIRECT case carries a similar risk: if the empty proxy reaches libcurl as a null pointer rather than "", libcurl probably falls back to the proxy variables. I pass a literal "" when `choice->proxy` is empty, which is libcurl's explicit "no proxy". I always set `CURLOPT_NOPROXY` to "" so that no host is exempt.

I leave the environment alone and do not unset variables around each call. That would be process-wide and racy, while per-handle options stay local. The early returns, with no finder or no choice, stay as they are. A transport test should guard the environment and check three cases. With a named proxy and NO_PROXY set to "*", the request goes via the proxy. With a named proxy and NO_PROXY naming the target, it also goes via the proxy. With DIRECT while http_proxy and ALL_PROXY name a proxy, it reaches the target. The test should also check that the proxy is asked for the whole URL. An end-to-end test through a refusing node should see the proxy row fail.